The appointment list has no way to create a new appointment or change an existing one through the date editor. Both commands should stop the reminder timer, open the editor and, unless it is cancelled, put the result in date order, save it and refresh the views. A new appointment should start at noon on the calendar's selected day when that day lies after today, and on today otherwise. Separately, appointments whose repetition cannot move forward are never reported to the user. Each one should be reported once per run.

Right now the class can already slot a record from the dialog into the list: insertDialogDateInReminder drops the edited row when there is one, finds the first record whose year, month, day, hour and minute tuple is not earlier than the new one, and inserts there. Among equal times the newer appointment ends up first. That ordering rule lives in a private dateKey helper in the anonymous namespace. findNextReminderEvent just hands the records and the current moment to the free search function and starts the timer if an event comes back. Nothing opens the date editor from here, and the class has no hooks for the editor, the calendar selection or stopping the timer.

I want the ordering rule in one place. The reminder event code probably needs the same "not earlier than" position too, so I move the rule to dateOrderInsertionIndex in ReminderEvents.h and have the insert use that index. The tuple helper and the tuple include then go. It is worth confirming that the shared helper keeps the newer-first rule for ties, because the comment above the insert depends on it.

For repetitions that get stuck, the free findNextReminderEvent has to take an optional out-vector of record indices, and that signature change still needs to be made in its own file. The search runs again after every change to the list. So I remember which appointments I have already reported by their record value, not by their index, because indices shift whenever a row is inserted or deleted. This relies on TReminderDataRecord having an equality operator, which I need to check. Each new stuck record gets one showError with repetitionProblemText.

The two commands are TerminEingebenEin for a new appointment and TerminBearbeitenEin for a change. Both stop the timer first and call the editor through a GetDate hook. The editor signals a cancel by returning the subject "*Cancel*", which I keep in one inline function so the hook and the class agree on it. On cancel nothing changes. Otherwise the result becomes m_dialogRecord, is inserted, marked dirty, saved, and the reminder and preview views are refreshed. The new command also clears the selection and calls testForReminderChange before opening the editor, so it works on the current file, and it sets m_editedRow to -1 so no row is deleted. The change command takes m_editedRow minus one as the index, because rows are one-based. For row 0, for an index past the end, or when no editor hook is set, it returns without opening the editor. Each body catches everything and reports an unexpected failure under the command's name.

newAppointmentRecord takes its date from the clock. It uses the calendar's day only when the hook gives a valid date strictly after today. It sets 12:00, fills the placeholder texts ("...", "Normal", "Category", "Page", "Field", "Free1", "Free2") and leaves alarm and repetition at their defaults. The header also gets now() and clock() accessors and the three new hooks.

The tests should check these things. Stopping the timer is the first call. The list order after a new entry or a change matches the order read back from disk. Cancelling leaves the list alone. Row 0 never reaches the editor. The editor receives the new/changed flag and the right starting record: 2024-3-5 at 12:00 with placeholder text and no alarm for a new appointment, and the existing record for a change. A calendar day that lies behind today falls back to today.